`print text` reads the whole file or standard input before it searches for the printer, and only then prints. Piping a slow or endless producer into it prints nothing until the input ends, and a large input sits whole in memory. When something goes wrong partway, the user is not told how many lines already reached the paper, so they cannot resume. Lines should print as they are read. A failed send or a bad read should say which line stopped it and how many went out. Other print messages should not claim a printer that nothing has confirmed.

Today the input step for `print text` slurps the source into one string, splits it at LF, drops a CR before each LF and stores the result in `Inputs::lines`. `RunPrintCommand` then hands that vector to `service::PrintTextLines` and reports "Printed N lines of at most L characters" through `Printed`. Everything is buffered before the first byte goes to the printer. That is the cause of both complaints: nothing streams, and the only failure report is a single `ReportProblem` call that knows nothing about progress.

I am switching the input step to open the source and hand a `TextInput` to the run step, and having `PrintTextLines` take a source callable rather than a vector. In this file that means a dedicated `RunText` that pulls lines with `input.Next()` and reads back a `TextPrinted` with the line count and the result. I considered keeping `Printed` for text, but text has its own failure story. Its success case also differs from the others: the model query got an answer, so the lines verifiably reached a printer. So `RunText` builds its own JSON object with `lines` and its own message. A small `Lines` helper gives "1 line" and "N lines", which also fixes the old message always saying "lines".

The order of checks in `RunText` matters. A `kNotSent` result comes first, because the count is exact there. The failing line is number `printed.lines + 1`, the message names the port, and it tells the user to check the cable and print the rest. Next come other problems through `ReportProblem` with "the model query". Last comes a read failure recorded by the input, such as a line over the length limit the help text now states. That one fails with `kFileRefused`, names the source ("standard input" for no argument or "-", otherwise the file name) and includes how many lines went out. A file that cannot be opened still fails before the printer is searched for. Only read errors from the input happen mid-print.

Separately, `Printed` gets a `sent` phrase, and its message goes through `DoneWords`. With `--baud` no search proves a printer is there. I do not want the test receipt, QR code or picture messages to say "Printed … on <printer>" as though it were confirmed, so each caller passes what went out ("the test receipt", "the sample QR code", "the picture (N rows)"). `DoneWords` decides the wording. I still need to check that it keeps the old text when the printer was identified.

Tests should pin down several things. First, a one-line input says "1 line". Second, a send failure on the third line reports "line 3" and "2 lines went out". Third, an over-long line from stdin fails with the refusal code, names "standard input" and gives the partial count. Fourth, a named unreadable file still fails before any printer traffic. Fifth, the JSON `lines` field matches the number printed. Finally, the help text for the command should match the new behaviour, and the `Inputs` comment should say that text is opened, not read whole.